A compound file can declare a directory chain far longer than any tree it could hold, filled with entries nothing links to. The checker accepts it, and the reader then loads the whole chain. Such files should be refused as corrupt, so reading costs stay bounded by what a valid tree needs.

Right now Checker::Run measures the directory chain with FatChain and rejects only a bad chain or one of length zero. Then it collects every sector and sets dirEntryCount from that count. The tree walk caps reachable entries at kMaxDirectoryEntries, but unreachable entries cost nothing in that check. So a directory of thousands of unused entries passes, and the reader still takes in the whole chain before it walks the tree. Capping the walk does not help, because the cost comes from collecting the sectors first.

I'll bound dirLength before Collect. The directory may hold at most the root plus kMaxDirectoryEntries entries, so the limit is that count divided by entriesPerSector (sectorSize / kDirEntrySize), rounded up. With 512-byte sectors there are four entries per sector. A ceiling of 4096-byte sectors works with the same formula. The invariant list in the header comment gets a line for this.

Tests should accept a directory that exactly fills the sectors the allowed entries need. They should reject one sector more, and a directory with thousands of extra unused entries. A fuzz seed with a long directory is worth adding too.